The check for whether the command's standard input is a terminal a person can answer at is written out twice, once in the remote-factory command and once in the memory command. Each copy has its own unistd.h include. It should be one shared check, so the two commands cannot drift apart as the code changes.

Today this file has its own InputIsTerminal in the anonymous namespace. It casts the input QIODevice to QFile and returns true only when the file has a valid handle and isatty on that handle returns 1. RunRemoteFactoryDefault probably uses it to decide whether it can ask a question. The memory command file has a word-for-word copy, and both files include unistd.h only for isatty. I could have left one copy and pointed the other file at it, but the shared helper module that already holds BadInput and Printable is the natural home. So I declare InputIsTerminal there with a forward-declared QIODevice and define it next to BadInput. That file gains the QFile and unistd.h includes.

Here I delete the local definition and the unistd.h include. The caller then resolves to lb::cli::InputIsTerminal from the enclosing namespace, and the call sites stay unchanged. The comment above the old definition now sits orphaned just before RunRemoteFactoryDefault, so it is worth a look. The behaviour should stay identical, including the case where the input is a plain QBuffer, as in tests, which is treated as not a terminal. A test should pin that a QBuffer input gives false and that a QFile with no open handle gives false.